Building a `PlainCall` over a frame range still means writing the named factory `PlainCall::over(first, last, source)` at every call site, in tests and benchmarks alike. That is wordy for the most common way to set up a call. Callers should be able to build one directly as `PlainCall(first, last, source)`, and existing uses should read that way.

Today most call sites spell `PlainCall::over(0, 5, kSwap)` or `PlainCall::over(0, n - 1, lv::kSwap)`. That happens in the slides, doors and alpha-slides dialog tests and in each benchmark registration, including the two `wholeAnimation` helpers. The factory adds a name without adding meaning, because the arguments are a first frame, a last frame and a source. So I'm letting the type be constructed from those three values directly. I'm not keeping both spellings side by side, because that would leave two ways to express one thing.

In this test file, only the two lambdas that call `p.to` and `p.from` change. The stored variants, built from brace pairs like `{0, 0}` and `{2, 0}`, look unrelated, and I leave them alone. I still need to check that the new three-argument constructor doesn't make those brace initialisations ambiguous. I also need to search the project for any other remaining `over` calls before I drop the factory.

Behaviour should stay identical. The existing expectations, such as "Swap" and "Primary Color" being applied, and the alpha-slides range test comparing dialog frames with a direct `ASlideOut2TopFrom` call, should pass unchanged.